Toggling whether a field fits its text into its box on the design surface cannot be undone or redone with the other field edits. That setting should be kept with each field's state, so undo and redo restore it just as they restore a field's position, size and visibility.

Today FieldState holds only a field's geometry and its visible flag, and its equality compares just those two. FieldChangeCommand stores a before state and an after state of this kind: undo puts the before state back and redo the after state. A fit-to-box toggle has no place in that state. So it cannot be recorded as a command, and a command for it would look like a no-op, because before and after would compare equal. I am adding a fit flag that defaults to false, so existing states and call sites keep the old behaviour. I am also including it in operator==, so a change of fit alone counts as a change.

Other code probably needs a look. Whatever captures a field's current state and applies a state back to the control must read and write fit. The toggle action must push a FieldChangeCommand. A test should toggle fit and then undo and redo, checking that the flag flips back and forth while geometry and visibility stay unchanged. It should also check that two states differing only in fit compare unequal.